When `source_dir` names a folder that is not on the disc, or `source_wad` names a pack archive that is not on it, the command mounts it anyway as a source that finds nothing. A later step then fails with no clear cause; for example, the front end reports "shared textures could not be built". Both commands should refuse a name the disc does not have, and say which name it was.

Today `CmdSourceDir` and `CmdSourceWad` hand their argument straight to `fs_FileSystem`, with no check. For packs the fix is easy: `cd_Exists` answers whether the file is on the disc. Folders are harder, because the console's file search only finds files. `IsoImage` stores files in `byVersion_` and `byPath_` and keeps no record of folders. So the image should record each folder key while `ReadDirectories` queues it, using the same uppercase, backslash-joined form as file paths. It then needs a `HasFolder` query that builds keys the way `Find` does.

Edge cases in that query. Separators at either end are trimmed, so "" and "\" both mean the root and return true. A path with a ':' returns false. Any segment that fails `UsableName` also returns false. A drive-level wrapper is also needed that returns false when no disc is loaded. The refusal only applies to disc names, which are checked with `Con_IsDiscName`, and only when `argc == 2`. The pack archive keeps its own rule for a pack it cannot open (the boot's demo pack). Tests should pin down four things: an existing nested folder is accepted, a missing folder is refused with its name, the root is accepted, and a missing pack is refused.